The sample-level tests stop at the levels that already exist. Level 6 introduces the goats' pen: an animal complex placed at the world origin, with a water trough, a food trough, a milker and two goats. Its data is written to its own world and animal-complex files. Nothing checks that this level loads, that the pen is complete, or that the milker produces the level's first product. The pen's files are also left out of the list of generated data the tests expect to find. These checks should be added so a broken or missing pen in the story's sixth level is caught at once.

Today the test file launches each story level by index and checks several things. It checks the level's file name. It checks that its objects are placed and reachable. It checks that every placement's declared type matches the runtime class, using a chain of dynamic_casts keyed on strings like "Factory", "StockPad", "Multibot" and "Marvin". It also checks that every generated level file exists, looping Level1 to Level N over ".ahsworld" and ".ahslevel". Level 6 now places a "GoatPen" of type "AnimalComplex", and the type check has no branch for that string, so it would fail on that placement. I need to include the AnimalComplex header and add a branch that casts to Orx::CAnimalComplex.

For the level itself I'll add a test in the style of the level 5 one. It calls Launch(5), since levels are zero-based there, and expects the file name Data/Levels/Level6.ahslevel. It then calls ExpectPlacedAndReachable with 6, which probably sets how many placements or levels are expected; I'll confirm its meaning before relying on it. Next it gets "GoatPen" from the world and casts it to CAnimalComplex. Checking only the cast would prove little, so the test also asserts that the troughs and factory are attached. It requires the factory's m_hOutputProduct to equal the level's m_Products[0], which ties the milker to milk as the level's goal. Finally it asserts GetAnimal(1) is non-null, which shows the second goat exists. I'm assuming GetAnimal is zero-indexed; I'll verify that.

The pen's contents live in separate files, Level6Pen.ahsworld and Level6Pen.ahsanimalcomplex. They don't follow the LevelN pattern, so the existing-files loop won't reach them. I'll append both names explicitly instead of generalising the loop, because only this level has a sub-world.

On the data side, the sample writer needs the LevelSix and PenSix placements. It also needs animal instance info when saving "Animal" placements, plus the goat, trough, milker, milk and medicine assets. The StoryLevelCount constant probably has to rise to 6, or Launch(5) and the file loop won't cover the new level. I still need to check that.